Failures from the HTTP transport are not sorted into the same error categories as equivalent platform errors. A refused connection, a transfer timeout or a malformed HTTP response should surface as a connectivity, timeout or API error with the usual codes and messages. A TLS failure fits none of these and should stay a generic unknown error. Users and callers branch on these categories, so the mapping matters.

ErrorHandler::convert rethrows the exception and catches known platform types one by one. SocketError becomes a ConnectivityException with SOCKET_ERROR, RuntimeTimeoutError becomes a TimeoutException with TIMEOUT and a fixed "Operation timed out" text, FormatError becomes a ValidationException, and so on. Nothing catches the HTTP transport's errors, so they probably land in the generic fallback as an unknown error, whatever they actually mean. Rather than add one catch per subclass, I catch the HttpTransportError base once and switch on kind(). Socket keeps the transport's own message under SOCKET_ERROR, matching SocketError. Timeout reuses the fixed timeout text and the same runtimeTimeout value as the runtime case, so the transport's own limit text is dropped. Protocol becomes an ApiException with "HTTP error". For tls I break out of the switch, so it continues to whatever comes after the catch chain. The expected "Login: Untrusted certificate" suggests the fallback keeps the message, but I still need to check that.

The classification test is parameterized, so I add four ClassificationCase entries, one per HTTP subclass, built with an empty QUrl and, for the timeout, a 30-second duration. They pin the exception type name, the code and the prefixed message. The TLS case pins AppExceptionImpl with UNKNOWN_ERROR. The test needs the http_transport_error header included.